When a user's settings folders (Zideruv, or Zideruv\ZOV4 under it) exist but are hidden or marked system, start-up treats them as missing. It tries to create them again, fails, and shows the folder message even though the folders are there. The last-resort folder under Program Files has the same problem. Any existing folder at these levels should count as present whatever its attributes, with no message and no change to its hidden or system state. The settings values should be read from and written to it as usual, so that an existing folder never loses its values.

Today every presence check in prepareUserFolders and makeFolder calls PathExists with runtime::vbDirectory alone. That mask probably matches only plain entries and directories, so a hidden or system folder does not match. For a hidden Zideruv, makeFolder then calls MkDir, which fails because the folder is there. The failure is swallowed by IgnoreErrors, and the next look still sees nothing, so showFolderMessage fires for the user's folder. The same happens one level down for ZOV4, in the domain-user branch, and in MakeConfFolder's last-resort loop, where it ends in a return of -1. The settings store's folderPresent has the same blind spot through runtime::Dir, which means a hidden folder that holds values would be treated as absent.

I could unhide the folders before checking, but that changes the user's folder when all I need is to see it. Instead I widen the attribute mask to read-only, hidden, system, directory and archive, which is 55, and leave the volume bit out. I wrap it in a small folderThere helper so all five call sites in this file use one definition. A plain file named Zideruv still counts as there, as the comment on makeFolder already says, because normal entries still match. A drive that cannot answer still does not count. The same mask has to go into MakeConfFolder and into folderPresent in the settings code. There the value files already clear the folder's attributes as they write, so reading a hidden folder loses nothing.

The tests should pin down two things. First, with hidden Zideruv and ZOV4 under the user folder, no message box appears, the Version value lands in ZOV4, and Zideruv keeps exactly the directory and hidden attributes. Second, on the last-resort road, one, two or three pre-existing levels that are hidden or system still lead to AppDataDir being set to the ZOV4 path, no box appears, and each level keeps its attributes.